When a large file is being copied in the background and the program quits, or every background job is stopped, before the copy finishes, a half-written hidden file can remain in the user's folder. The copy only cleans up after itself when its worker reaches its next chunk, and the program's end does not wait for that. Separately, the copy's wait notices a stopped job only by checking again and again on a short interval. The wanted outcome is that no partial file is ever left behind, and that the wait ends as soon as the job ends without a result.

Today CopyFileBeside runs CopyWholeFile in a worker through platform::RunBeside and spins a QEventLoop until a result arrives. The wait also ends when the owner goes away or when the program quits. For the case where every job is stopped, a QTimer checks job.Running() every kStoppedJobLookMs (50 ms) and ends the wait once the job is no longer running. When no result comes back, the code counts on the job's handle stopping the copy between two chunks and removing the new file. That cleanup happens in the worker, though. If the process exits before the worker reaches the next chunk, the hidden temporary file stays in the user's folder. That is the real bug. The polling is a smaller problem: it is wasteful and can be late by up to one interval.

To fix the bug, the waiting thread needs a way to remove the partial file itself, without waiting for the worker. I plan to share a small mutex-guarded object between the writer and the waiter. The writer registers the temporary name while it has one and clears it after the final rename. The waiter can call Remove at any point. Remove deletes whatever name is registered and marks itself, so that a name the writer registers later is refused and the writer cleans up its own file. There is a race: the writer may finish the rename just as Remove runs. In that case the hidden name no longer exists and the unlink does nothing, which is acceptable. Where the file system offers O_TMPFILE, the file has no name until it is complete, so even a killed process leaves nothing behind. The writer, CopyWholeFile and the header therefore all have to change. CopyWholeFile takes the shared object as a new trailing argument after the stop token.

For the polling, I would rather have the job report its own end than keep checking on a timer. Job::WhenEnded fits this, provided it fires whenever the job ends: after delivery, after StopAllJobs, after a handle Stop. It must never fire once the job's context is gone, because by then the QEventLoop it would quit is already destroyed. Once WhenEnded exists, the timer, the constant and the QTimer include can all go, and <memory> is needed for the shared pointer.

Tests should pin down the order of the WhenEnded callbacks in each ending case. Delivery should report the result and then the end. A stopped job should report only the end. A job whose context is gone should report nothing. For the writer, tests should check that Remove before or after the name is registered leaves no file, using the named path, which can be forced by turning unnamed files off.